When a quoted value in a CSV search file runs past the size limit, the split reads it again as plain text from after its opening quote. A long quoted value that holds a comma then turns into search values the file does not contain. A quoted value that is too long should fail with Q7_ERROR_DATA_OVERFLOW, the same way an unquoted one does, and the failure should be logged with its reason.

In parseCSV, a quoted value stops collecting once it reaches kMaxFieldBytes. The code then resets p to just after the opening quote, clears n, trims m_CsvTexts, and falls through to the plain-text loop. Only a value too long for the plain-text loop clears the texts and starts and returns Q7_ERROR_DATA_OVERFLOW. The existing test pins the fallback down: two halves joined by a comma yield half, half plus a quote, and z. That outcome is wrong. I'm making both paths return through one helper that clears both vectors and returns the overflow code, so neither path rescans. Keeping the fallback and adding a guard would just leave two rules in place. The limit counts bytes between the quotes, with a doubled quote counted once. So a quoted value of exactly kMaxFieldBytes still passes, including one that ends the file, and one that starts with an escaped quote still counts correctly.

The header comment has to say that quoted values are limited too and that the split records nothing itself. Logging therefore moves to innerRQ7SearchByFieldNValuesFromCSV, which should put an error entry that names kMaxFieldBytes. Tests should check that 4095-byte quoted and plain values still split, that 4096-byte ones fail, that no set is created, and that exactly one ring entry appears.